Video thumbnails of local files check the path against where the file plug-in may read, then open it again by path later. If the path changes in between, the file decoded may not be the file checked. The file checked must be the one read, and refused files must still answer as missing.

Today `readableSource` resolves the local path with `std::filesystem::canonical`, asks `ns::Sandbox::isReadable`, and hands back a file URL. Later, `extractThumbnailAtPath` builds an `av::AssetImageGenerator` from that URL, and the media code reopens the file by path. The check and the open are separate steps. A link or file swapped between them means the frame comes from something that was never checked. Resolving earlier or checking again would not help, because each is still a separate step from the open. So I let `ns::ConfinedFile::openForReading` open the file in the same step that confines it, following links only within the readable area. I then give the resulting descriptor to a new `AssetImageGenerator` constructor.

I fold this into `frameOfSource`. It takes the position and returns the bitmap result, so the header needs `Result.h` and `Bitmap.h`. A non-local URL, or no URL at all, still goes to the generator as before. A failed confined open returns the same AV-domain error, "The requested URL was not found."

Underneath, `VideoCodec::frameAt` and `trackInfo` take an int descriptor instead of a path. The generator keeps the descriptor in a shared pointer, so work that outlives an overrun budget still reads the same file.

Tests should cover three things. A file outside the readable area, or a link that leaves it, answers as missing with that exact message. A link that stays inside still works. A file opened at a nonzero offset is read from its start.